There is no way in the app to enter the law firm and timekeeper identifiers that LEDES invoice files require. An E-Billing Settings entry should be reachable from the Tools menu, after Invoice Letterhead. It should also appear as a card in the Settings workspace.

The Tools menu currently holds Communication Defaults, Invoice Letterhead, Download / Update Mobile App, and Mobile Sync / Pairing. The MenuBarHoldsEveryEntryInOrder test pins that exact list. Nothing lets a user set the identifiers that LEDES exports need. I'll wire a new "E-Billing Settings" entry in build_menu_bar to exports_ui::show_ebilling_settings, passing *page_context_ and the window. I'll add a matching card in build_settings_workspace, so both settings paths lead to the same dialog. The menu entry goes right after Invoice Letterhead, keeping billing-related settings together.

The menu test compares full ordered lists. I have to update the Tools expectation to insert "E-Billing Settings" between "Invoice Letterhead" and "Download / Update Mobile App". The File, Case, Workspaces and Help expectations stay as they are. I should probably also check whether any settings-workspace test asserts card titles or counts, since a new card would break it.